When the PulseAudio server accepts the connection but never answers, the UI thread stalls on every audio call. Listing devices or reading the output volume waits for the connection each time, so a silent server freezes the interface again and again. The delay for such a server should be bounded and paid once per connection attempt. After that, calls should return empty lists or failure at once, until the service retries or is restarted.

Today PulseService::Ready waits on m_changed with wait_for(kReadyWait) whenever the loop exists and the attempt has not failed. Connect does the same. A server that accepts the socket but never replies never sets m_ready or m_failed. So every later call from the UI, such as ListAudioDevices or GetOutputVolume, blocks for the full kReadyWait again. The timeout restarts on each call instead of being tied to the attempt.

I'll switch both waits to wait_until(m_lastAttempt + kReadyWait). The first caller after an attempt waits at most the remainder of that window. Anyone arriving later finds the deadline already passed and returns not-ready immediately. I prefer this over adding a separate "gave up" flag, because it needs no new state and the retry logic stays keyed off m_lastAttempt and kRetryPause. In Stop, m_attempted has to be cleared before the early return on a null m_loop. Otherwise a Stop that finds no loop leaves m_attempted set, which probably blocks the next fresh attempt from starting.

The test binds a Unix socket that listens but never accepts or answers, and points PULSE_SERVER at it. It then stops the service to start clean. The first ListAudioDevices returns 0 devices in under eight seconds. A following GetOutputVolume returns -1 and a second listing returns 0, and together they take less than half the first call's time. That pins down that only one call pays the wait. The test closes the listener and stops the service afterwards.